The address calculator dialog for a loaded PE image has nothing in it. It only takes the image, and loading its reference values does nothing. Users need to type a VA, an RVA or a file offset and get the other two back. They also need to see which section holds that offset, and to view and overwrite the eight bytes stored there. The dialog must keep giving correct answers after the image's buffer is replaced or edited, for example by a rebase or a new section.

Right now DialogCount holds only a PeImage pointer, and loadReference is empty. I'm filling it in against a Ui::DialogCount form with VA, RVA and offset line edits, a count button, a data line with a save button, and a push button. I'm adding auto-connected slots for those widgets. An inputMode records which field the user typed in, so the count converts from that one, and markInput shows it by giving the edited field a white background and the others grey. The header values every conversion checks against are cached as plain numbers: section count, image base, file and section alignment, first section RVA, image end RVA, VA limit and file size. I keep only the current offset, never pointers into the buffer.

The buffer can be swapped or rewritten under the dialog by rebase, addSection and the other structural edits, which end every watch. So I store a BufferWatch taken when the values are read. Before using them, reloadIfStale calls loadReference again whenever the watch is no longer live. That is why I cache values instead of holding the raw header pointers the image exposes. There are edge cases to cover. A missing buffer should give zeros, and a failed re-parse that leaves no header pointers should give zeros for the header values but keep the file size. With no sections, vaLimit is just imageBase. A test should rebase the image and check that a conversion afterwards uses the new image base.